Opening a page with many widgets is slow. Each time a widget asks the style for a standard icon, the icon is built again. Repeated requests for the same icon should reuse the existing one so pages build faster, and icons that depend on layout direction must still be right.

Right now `SkinStyle::standardIcon` is inherited unchanged from `QProxyStyle`, so every call builds a fresh `QIcon`. This probably adds up when a page creates many widgets that each fetch the same icon. The combo box change in the other file works on the same kind of cost from a different side: it delays `AdjustToContents` until `Polish`, so boxes on pages that are never shown skip that work. I plan to cache the icon in a mutable `icons_` hash on the style, which the header needs to declare. The key is the pixmap id together with `QGuiApplication::isRightToLeft()`, because some standard icons, such as arrows, flip with layout direction.

I only cache when `option` is null. An option can carry state or a palette that changes the result, so those calls still go straight to the base style. The cache key leaves out `widget`. That is fine as long as the base style does not vary the icon per widget when there is no option, which I still need to confirm. A test should check three things. Two calls with no option should return icons with the same `cacheKey()`. Switching layout direction should give a separate entry. A call that passes an option should always go to the base style.